The D-Bus client test that checks a silent peer costs only the timeout still times itself with a clock helper that belongs to the D-Bus code. Timing should go through the project's shared monotonic clock. That way the test and the timeout logic agree on one time source, and a clock private to D-Bus is no longer needed.

The test ASilentPeerCostsTheTimeoutAlone opens a link with a 200 ms budget and sends a KWin Scripting "start" call to a listener that never answers. It then expects dbus_await to fail. It measures elapsed time with dbus_now_ms and requires at least 190 ms and under 1000 ms. The clock is probably moving into a shared deadline helper, so that the D-Bus client and other timeout code read the same monotonic source. If that happens, dbus_now_ms likely disappears or becomes redundant, and the test has to call deadline_now_ms instead.

I change only the two clock reads. The bounds stay the same, because they still express that the whole 200 ms budget is spent and nothing much beyond it. I still need to check that deadline_now_ms returns milliseconds as a long, like the old helper. I also need to check that the test includes its header and links against it. Any other callers of dbus_now_ms elsewhere need the same switch.